The lookup window always shows its words in Chinese, even in an English installation whose UI code page is 437. It should speak English there and stay Chinese otherwise. The page-fit test has to prove the window still fits its page in both languages, because English captions have different widths.

The page-fit test now opens one lookup window, fills it with two rows, attaches it to the backend, shows it and checks that it fits. That covers only the window the process's code page gives, which is Chinese. The window is gaining a SetLanguage(uiCodePage) call: "437" gives English, and anything else keeps GB or Big5 Chinese. Its English labels, headings and buttons ("Lookup", "Code", "Name", "Cancel") differ in width from the Chinese ones, so the fit check should run for each language.

I'll loop over "936" and "437". Each pass builds a fresh window, sets its language before setting the rows, then attaches, shows, checks the fit and frees it. Setting the language before the rows probably matters because the column headings may be taken when the rows are set. Each pass's failure message gets the code page added to it, so a failure names the language. That needs std::string and its include. I'm not adding a Big5 case, because it depends on the process code page, not on this setting.